Several test files each build the same throwaway temp folder: a name from the process id and the test name, creation in SetUp, removal in TearDown, plus Touch and P helpers. Most also carry their own copy of a "message of what this throws" helper. The pair-plan test is one of them. It should use the project's shared test support instead, so the fixtures stay consistent and a fix in one place reaches every test.

The PairPlan fixture builds its own folder under fs::temp_directory_path(). It names it "loom_plan_" plus the pid plus the test name, creates it in SetUp and removes it with fs::remove_all in TearDown. It also defines Touch, which makes parent directories and writes "x", and P, which maps a name to a full path. Its static Thrown catches std::runtime_error and returns what(), or "" when nothing throws. The sequence, frame-render and CLI tests repeat the folder setup and teardown with only the prefix changed, and the sequence, model and texture-setup tests repeat the throw helper. I'm moving each of them onto loomtest::TempFolderTest, loomtest::MessageOf or both, from the tests/support headers. Those provide dir, P and Touch and the message helper, so here I can drop the unistd.h and fstream includes and the dir member.

Thrown stays a thin wrapper over MessageOf, passing it a lambda, so the test bodies don't change. Patterns() keeps calling P. I still need to check a few things in the shared fixture. Its SetUp must create a folder unique to each test, and TearDown must remove it. Touch must still create parent directories. MessageOf must return "" when nothing throws and must catch runtime_error the way the old helper did. The existing PairPlan tests should pass unchanged, because they pin exactly that behaviour.